A game played in the window cannot be recorded and then replayed with the same result. The window's timers run on wall-clock time, so how late the loop runs changes when ticks land relative to the player's input, and a slow turn produces a burst of catch-up ticks. The player's input in the window is also not written down anywhere. I want a windowed session to be recordable and to replay to the same end state, both in the window and headless. While watching a replay, Esc or the close box should stop it cleanly. A replay that ends early should be reported.

Today `SdlPlatform` hands `PlatformBase` a `SystemClock`. `Pump` compares `until` against `GetClock().NowMs()`, waits for an event or a deadline, and then calls `app.RunDueTimers(GetClock().NowMs())`. Timers therefore fire at whatever real time the loop reaches. A late turn runs them at a later time and can run several at once. Input from `HandleMouseMotion`, `HandleMouseDown` and `HandleKeyDown` goes straight to the application at an arbitrary real moment. In a scripted run `HandleKeyDown` ignores every key but the fullscreen toggle, and the window's close event calls `App()->CloseBox()` directly. None of this can be replayed, because the order of ticks and input depends on scheduling.

The cure is a game clock that only moves to exact times. I construct a logical clock in the base initializer and keep a raw pointer `clock_` to it through a small helper, since the base takes ownership. `clock_` must have no default initializer, or it would overwrite the pointer after the base constructor set it. A new `RunDueTick` runs only the earliest due tick, and only once real time has reached it. It advances the clock to exactly that due time and runs timers there, so tick k comes at start + k × Interval. If the tick is late by at least max(Interval, 1), the clock holds back by that lateness rather than bursting, and a recording notes it. `Pump` with `until` now ends by advancing the clock to exactly `until` once real time passes it, as a headless wait does. `WaitForEvent` measures the remaining time against `clock_->RealNow()`. The clock starts in `Run` right before `app.Show()`.

Recording real timestamps under the system clock is the alternative the old code suggests, but a replay would still see ticks shift around input. Instead, each piece of input is placed on the game clock relative to the next due tick before the game sees it, and the recorder writes it at that point.

There are several edge cases. A scripted press moves the pointer first when it is elsewhere. So a window press to a point other than the last one seen, tracked in `seen_`, first goes through a synthesized `GameMouseMove`, and the press is skipped if that closed the game. Warp moves also update `seen_`. The new `CloseBox` marks `stoppedByPlayer_` when watching a replay, and ends the recording when one is being made. If the game does not actually close, `recorder->Close()` is called; I need to check what that means for the recorder. `EndWithoutAsking` does the same ending when the app is still open. In a replay, Esc now calls `CloseBox`; other keys stay ignored.

Other parts have to move with this. `ScriptRunner::Hooks` gains `Record`, `Replay` and `StoppedByPlayer`, so scripted input is recorded too and a replay that closes before later expect lines fails. A replay stopped by the player reports the line and exits ok. `PlatformBase` carries the recorder and the replay flag. The headless runner fills the new hooks, and the entry point reads a recording header before parsing the script. The header needs `RunDueTick`, `GameMouseMove`, `CloseBox`, `clock_`, `seen_` and `stoppedByPlayer_`.

Tests should pin down several things. Tick k fires at start + k × Interval even when the loop is delayed. A late tick holds the clock back and writes its note instead of firing catch-up ticks. A press at a new point records a move before the press. Esc during a replay exits ok with the stopped message. A windowed recording replayed headless reaches the same end state.